The menu and toolbar command IDs are defined twice. The portable application layer keeps its own list of numbers, and the Win32 resource header has the IDM_* constants. A static_assert in the main window code keeps them in step, but it checks only a few of them. Comments and tests also refer to commands by bare numbers such as 101, 303 or 307. I want a single definition of the command IDs that both the core and the Win32 code use. Then the two can't drift apart, and anyone reading the code sees names instead of magic numbers.

Today the command header declares a `cmd` namespace with constexpr unsigned values: FileOpen = 101 through Exit = 108, About = 109, Port = 110, Printer = 112, HelpOnHelp = 113, ProjectNames = 114, HelpIndex = 116, the evaluations at 200–202, and the phonebook and toolbar commands at 300–307 (no 305). `command_action`, `menu_marks` and `help_context` switch on or push these. The Win32 side separately uses IDM_* from its resource header. The main window file has a static_assert that ties only seven pairs together. Every other command could silently diverge, and nothing would flag it until a click did the wrong thing.

Extending the static_assert to every ID would just keep two lists and a third check. A cleaner fix is one header in the core, core/app/ids.h, that defines the IDM_* names. The core header includes it and the `cmd` namespace goes away. The Win32 main window includes it in place of resource.h for these IDs, and the static_assert becomes pointless. I keep the IDM_* spelling rather than `cmd::` names because the resource script and the window code already speak that vocabulary. Making the core adopt it is the smaller, less surprising move. Whether resource.h should itself pull from the shared header, or the .rc file include it directly, still needs a look. The resource compiler only understands plain #defines, so the new header probably has to stay preprocessor-friendly.

The values must not change. `help_context` relies on the contiguous range from IDM_FILE_OPEN to IDM_EXIT and computes 100 plus the offset. The header comment says each ID doubles as the string-table ID of its status text. So the shared definitions have to keep exactly the old numbers, including the gaps at 111, 115 and 305.

Beyond the switch in `command_action`, several places need the new names. The enable list in `menu_marks` and the `help_context` cases do. So does the main window's `run_transfer` call for reading calls, which used `app::cmd::ReadCalls`. Comments in the header that cite numbers switch to names too: the `MenuMarks` fields and `apply_toolbar_rebuild`, and `command_action`'s description gains a pointer to the IDM_* names. The note on `action_dirties_title` instead names the menu items "&Öffnen" and "Sichern &als". Any other user of `cmd::` in the project has to be found and converted, or the build will fail.

The command-table test currently pairs literal numbers with actions. Rewriting it with the IDM_* names states the mapping more readably. The test's later check on neighbours and unused string IDs should keep literal values, so it still pins down that nothing outside the table maps to an action. The menu-marks enabling test should compare against the named IDs as well.